Export file names and starting folders are inconsistent today. The analysis memo's save dialog proposes only the respondent's code (like "0042.rtf") and opens in no particular folder. Reports and score tables are named by whatever sits in the code field, which for a group can be "0000". Saved files should carry the loaded profile's code and name, or the group's folder for a group. Dialogs should open in a sensible folder, so users can tell their exports apart and stop browsing for them every time.

Today the analysis export proposes the folder plus the bare code, "0042.rtf", and leaves initialDir empty. The existing test even says the analysis export sets no starting folder of its own. The report and scores test takes the proposed stem from the ceCode edit, which for a group gives a meaningless "0000". In the analysis window's table export I am replacing the proposal built from m_group.header.code with one built from Exports::profileStem, and the starting folder now comes from RecentFolders. The memo export and the report path should follow the same naming, so every export names files the same way and does not repeat its own rule.

The tests need to pin this down. The memo dialog should propose "0042 Тест.rtf" in the folder and start there. The report and scores stem should be "0042 Тест" for a single respondent and "Data" for a group. The Cyrillic name checks that non-ASCII text survives in file names. When the stem is empty, the table export falls back to the bare prefix, and that case probably deserves a look too.